The term-grade choices ("学期总评：" plus the term name) appear only in the statistics screen's test boxes, and that screen does its own term lookup and term-sheet building. The progress comparison cannot pick a term grade at all. Both screens should offer the same list: every exam, newest first, followed by each defined term grade. A term grade should load as a sheet the same way wherever it is chosen, so that term results can be compared for progress as well as summarised in statistics.

Today the shared helper `start` loads the exam list, student names and stats rules. `fill` puts only exams into the combo boxes, and `cells(int)` fetches an exam by number. Analyze_Stats::load then lists terms by itself, keeps them in `m_terms`, and adds the term items to both boxes. Its `sheet()` lambda checks whether the choice is a string and builds `termSheet`/`termCells` for it. Progress goes through the same `start` and `fill` but never sees terms. That per-screen code is why the feature stops at one screen.

So I'll have `start` also load `Analysis::Terms::list` into the Start struct. A failure there is reported like the other loads and returns nullopt, where Stats used to skip terms silently when the list failed. `fill` takes the whole Start and appends the term items after the exams. `cells` takes the raw QVariant and the Start. A string choice matches a term by name and builds its sheet with `start.rules`, reporting any sheet error. A name that matches no term returns nullopt without a message. An int choice goes down the existing exam path. Keeping the choice as a QVariant copies what Stats already did, so the combo data needs no new encoding. Both screens then hold a `TestChoice::Start m_start` in place of their own names, rules and terms. Stats' rules dialog writes to `m_start.rules`.

Progress still needs its columns to handle term values, which are stored in tenths. It needs a scale for display and sorting, and its load must pass `m_start` on. Tests should check the fill order (exams newest first, then terms), the type of each item's data, that a term choice and an exam choice resolve correctly, and that an unknown name returns nullopt.